When a recordset is read into columns, every text cell is decoded from UTF-8 and its characters are stored again, even when it is identical to the cell directly above it. Result sets that repeat a bill's head on each of its lines end up decoding and holding the same text many times. This wastes time and memory on large reads. Such repeated texts should be stored once and shared, and every row must still read back exactly the same values, including nulls, empty strings and blobs.

In ReadOnlyColumns, each text or blob value takes its bytes from sqlite3, gets widened into the column's Chars buffer (ASCII directly, other text through the stateless UTF-8 decoder), and has a cell pushed that packs its length in the high 32 bits and its offset in the low 32 bits. Nothing checks whether that text was just stored, so a head repeated on every line of a bill is decoded and appended again each time.

Cells already hold only a (length, offset) pair, so two cells can point at the same characters with no change to how they are read. The cheapest check is against the previous text in the same column. For each column I keep the raw bytes of its last stored text and the cell that was pushed for it. If the incoming bytes match, I push that cell again and mark the kind ckText. I compare raw bytes and not decoded characters, so a repeat costs one memcmp and no decoding. Blob bytes and text bytes go through the same path, so x'6364' after 'cd' can share too. A general intern table would catch more repeats, but it costs hashing for every cell. Adjacent repeats are the case that matters here. A null between two equal texts leaves the remembered entry as it was, which is fine because it still points at valid characters. I skip the sharing path when size is zero, and the entry starts at -1 so nothing is shared before the first store.

The test should cover repeated ASCII and non-ASCII values, a null between repeats, a text repeated after a null, and texts that differ only at the end ('中文x', 'abc' against 'abd'). It should also cover a blob equal to the previous text and empty strings. Every value and every null flag must match, and the whole-recordset read and the row-by-row read must give the same digest.